Today the amplifier link only works with one attached bridge. With two or more attached, connecting does nothing and shows nothing, so a user with several amplifiers cannot pick one.

Saving to the amplifier rewrites the master block and the stored design in full and never checks what was written. A write that silently lands wrong is still reported as a good save. Rewriting unchanged bytes also wears the EEPROM for nothing.

What is wanted:
- connecting to a chosen amplifier by its serial string,
- a connection that ends only when that bridge is unplugged,
- a save that is checked against what reads back,
- a way to tell whether the amplifier already holds what a save would write.

At present `connectToDevice(design)` counts the attached bridges. None gives NoBridge. More than one gives SeveralBridges with no message, because which amplifier the user means cannot be told. Exactly one is opened with `m_transport.open()`.

That leaves multi-amplifier setups with no way in. The fix is to let the caller name the bridge. I'll add an optional serial argument and keep the empty case exactly as it is, so existing callers and the silent SeveralBridges behaviour don't change. With a serial given, I list the bridges. None attached is still NoBridge. If none of them carries that serial, the result is a new SerialNotAttached status with a message naming the serial. Otherwise I open that bridge with `openSerial`.

A static `attachedAmplifiers()` lets the window offer the product and serial strings to choose from. I keep the requested serial in `m_requestedSerial` so supervision can treat the link as gone once that serial disappears, even while other amplifiers stay attached. One catch: the local `serial` that holds the string read back from the bridge now shadows the parameter, so it needs renaming. Tests should cover:
- three bridges with no serial chosen, which must still do nothing;
- a chosen serial reaching only its unit;
- a missing serial;
- unplugging one amplifier ending only its own link.

The save today writes the parameter block, the master block and the stored design whole. A failed write adds a message and gives WriteFailed, but nothing is ever read back. I want the save to become differential and verified. First I read the EEPROM ranges of the master block and of the stored design. If that read fails, the result is PreReadFailed and nothing is written. The parameter block still goes out whole, since the controller's parameter block cannot be read. For the two EEPROM blocks, only the 32-byte chunks that differ are written.

Afterwards every written chunk is read back and compared. A read failure gives ReadBackFailed. A mismatch gives VerifyFailed, with a message naming the block and the first differing address. I'm naming the blocks "master block" and "compressed XML" in those messages. Like WriteFailed, these failures commit nothing and close the link, and the class comment on ending the connection has to say so.

I could keep full writes and only verify afterwards, but reading first costs little and spares EEPROM wear. Rewriting only what differs also means a save of an unchanged design writes nothing to those two blocks.

To avoid reading the stored design twice, `readStoredDesign` gains an optional raw-bytes output. That is what it read from 0xA000 on, before the data is cut to its length. A helper `readRest` fetches whatever is still missing of a range, and `verifyWritten` compares the written spans.

The comparison feature needs the same image the save would produce. So I'll pull the model check and overlay out into `fitToAmplifier`, which works on a copy. A flag decides whether a refusal closes the link. A save closes it; `compareWithStored` leaves it open. `compareWithStored` reports equality or the first differing byte: block, address, held value and wanted value. A failed read there closes the link with StoredImageUnreadable.

`StoredState` moves into the public part, and a `readDeviceImage(StoredState*)` overload exposes it. That lets the session probably tell an erased memory from a corrupt one.

Tests should pin down several things:
- that a save writes exactly the frames of changed chunks, in address order;
- that an identical image writes no data frames to the EEPROM;
- that each verification failure mode yields its status, closes the link and leaves the design uncommitted;
- that `compareWithStored` reports the right first differing byte;
- that a model mismatch in `compareWithStored` refuses while the link stays open.